Some skinned character meshes in the content pack show a random spot of their texture on a part, and the spot differs from run to run. The engine skins on the CPU into copies of the buffer that holds positions and writes only positions and normals there. The content pack needs a check that catches a skinned mesh that puts texture coordinates or other data in that buffer.

The engine skins on the CPU. It copies the vertex buffer that holds VES_POSITION and writes only positions and normals into the copy. If a mesh also keeps texture coordinates, or any other semantic, in that same source, those values in the skinned copy are never written and are read uninitialised. That explains textures that sample a random spot and change between runs. Fixing the assets is one part, but I want a content-pack test that keeps the rule from breaking again. The test walks every "*.mesh" in s_group, skips meshes without a skeleton, and looks at each sub-mesh's vertex data. For a sub-mesh with useSharedVertices that is sharedVertexData, otherwise its own vertexData. It finds the source of the position element and expects every element on that source to be VES_POSITION or VES_NORMAL. Elements on other sources are fine.

The failure message carries the mesh name, the sub-mesh index and the offending semantic, so a broken asset is easy to find. One edge case worries me: a pattern that matches nothing, or a group without skinned meshes, would let the test pass without checking anything. So I count the skinned meshes and expect at least three. Unskinned meshes don't go through this path, so they are left alone.